The deterministic noise generator is copy-pasted into both a test support file and the benchmark source. If one copy drifts, tests and benchmarks would quietly feed the engine different signals. It should live in one shared place that both use, with identical output.

Right now this test helper header defines its own inline noise(length, seed). It fills a float vector from a linear congruential generator: the seed is scrambled with 2654435761, stepped with 1664525 and 1013904223, and the top 24 bits are mapped into [-0.5, 0.5). The benchmark file carries a byte-for-byte copy as a non-inline function. Keeping two copies invites divergence, and benchmark numbers only line up with test behaviour if the signal is the same. I'll move the function into a shared TestSignals header under the pellmix_test namespace and pull it in with a using-declaration. That keeps every existing unqualified noise(...) call compiling without edits, which I prefer to renaming all call sites.

The shared header needs to hold the function inline, since several translation units include it. The benchmark includes it by the path tests/support/TestSignals.h, so its include paths must reach that location. decayingIr still has its own copy in both files, and I'm leaving it for now. A small test should pin the first few values for a fixed seed so the output stays as it is.